`quovo-cli reduce` only covers a few settings: colour count, dither mode, a `.crs` file, a transparent colour and dropping alpha. It always reduces with palette bank 0. It cannot write the settings it ran with back to a `.crs` file or print them as text. It cannot reduce to the most colours that fit a byte limit, as the GUI's file-size-limited reduction does. It passes nothing to the saver. Users want `reduce` to offer the GUI's settings and actions from scripts: choosing a bank (`--bank`), a size limit (`--max-size`), saver options and a `--strict` refusal of lossy saves, plus saving and describing settings without reducing anything.

At present `CmdReduce` parses its arguments with a local `ParseOptions`. It accepts `--colors`, which takes 2..256 or `kDirectColourCount`, and `--dither` with none, pattern or diffusion. It also takes `--settings`, `--transparent RRGGBB`, `--no-alpha` and exactly two file names. It loads the `.crs` or keeps the defaults, applies the options, and calls `Validate`. Then it runs `CColRdctEngine` on bank 0 and saves with `SaveImageFile(ctx, out, result)`. Growing that parser in place would bury the command's flow. So I am moving argument handling to its own unit, `ParseReduceArgs` filling a `ReduceRequest`. That request carries the parameters, an edited flag, help, describe, a settings path to save, the files, the bank and a size limit. The parser returns a status; when it is non-zero I return it directly. A help request prints `ReduceHelpText`.

Saver options are a separate concern that other commands probably want too. `SaveImageFile` now takes a `SaveOptions` and applies it to the chosen saver. With `strict` set, it refuses to save when the saver reports a loss. So I take those flags out of the argument list first with `TakeSaveOptions`, before reduce parses the rest. I check them against the output with `CheckSaveOptions` only once I know there is an output file. A failure there returns `kStatusUsageReported`, because the message has already been printed.

The settings that run and the settings that get saved must agree, or a saved `.crs` would not reproduce the run. If the options changed anything, or a save is asked for, I run with `AsStoredSettings(req.prm)`, the values as a settings file keeps them. Settings that are read and left alone run exactly as read. Saving happens before describing or reducing. That way `--save-settings` plus describe, or save alone, works without an image, and an empty file list then returns 0. Describe prints `GetText()` with the carriage returns stripped, since the text carries CRLF line ends meant for the GUI.

The bank defaults to 0 when unset, and I pass it to `InitForImage` instead of the hard-coded 0. Bank 0 is always allowed. A higher bank at or past `image.PalNum()` is a usage error with exit 2, and the message names the image's bank count with correct singular or plural.

For `--max-size` I reuse `SearchFileSizeLimit` with an `FSzLmCrdOpt` in bytes rather than writing a second search. The measurement is per format, so the output extension must be gif or png, compared case-insensitively on the file name after the last slash. Anything else is a usage error. Direct colour has no palette count to search, so I refuse it with `DirectColourRefusal`. The limit is narrowed to `int32_t`; the parser's range check on it still needs a look. The search gets the same Ctrl+C handling and progress bar as the plain reduction. A non-OK outcome prints the file and the search's text and returns 1. Success reports the colours and bytes on stderr, then saves through the same save options.

Tests should pin these down. `--max-size` output must exist at or under the limit, and a non-gif/png output must exit 2. An out-of-range `--bank` must exit 2. Describe output must contain no `\r`. A `.crs` saved from edited options must describe the same as the options themselves. `--strict` must refuse a lossy save. The existing flags should keep their error messages and statuses.